The lone-item drain path has two nearly identical inline helpers. One takes a lone item counted, checking whether the installed scope pinned it. The other takes it lent when the caller already knows it was pinned. They differ only in how the node is taken and in the touched flag, so every fix has to be made twice and they can drift apart. I want one path that covers both cases. I also want the lone-items drain to be able to run a copy that drains pinned items lent and passes the first unpinned item on to the counting copy.

Today drain_lone<RunHere> reads the lone kind and computes touched by asking pending.lone.pinned_by_installed_scope(installed_scope_id()). It takes an UncountedNode with take(), starts a queue epoch, and calls drain_held_node<RunHere>. drain_lone_lent<RunHere> does the same steps but uses take_lent(), which yields a LentLoneNode, and always passes touched as true. The only real differences are the node type, the take call and whether touched is computed or known. That is the duplication I want gone.

I'll fold them into drain_lone<RunHere, bool Lent = false>. When Lent is set, touched short-circuits to true, so the scope-id lookup is skipped. Otherwise it is computed as before. The take goes through a small lambda with if constexpr, because the two branches return different types and a plain ternary won't compile. The local's type is std::conditional_t<Lent, LentLoneNode, UncountedNode>, which needs <type_traits>. I could use auto on the lambda result, but spelling the type out keeps it explicit which holder is live. The default of false keeps existing drain_lone<RunHere> callers unchanged. drain_held_node already takes both node types, since both old helpers called it, so nothing there moves.

drain_lone_items also gets a bool Lends template parameter, defaulting to true. That copy drains pinned items lent and hands the first unpinned one to the Lends=false copy. Its definition, presumably in drain_lone.cpp, has to become a template with explicit instantiations for both values. Every call site of drain_lone_lent<RunHere> has to switch to drain_lone<RunHere, true>, and I still need to search for those. Tests should cover three cases: a pinned lone item is drained lent and marked touched; an unpinned one is taken counted, with touched following the scope check; and in a mixed queue the lent copy stops lending at the first item the scope did not pin.